The test helper OrderWitness in the card-save tests keeps its reference to CardWorld in a member with a trailing underscore. The rest of the codebase names members with an m_ prefix. Rename it so this test code follows the project's naming convention and reads consistently.

OrderWitness is a haptics::Player test double. It holds a reference to the CardWorld, and on each play() call it scans world.events() for a LoggedEvent whose "item_name" parameter is "DownloadImage". It then records the feedback, together with whether that event was logged yet, in the public heard vector. The only style problem is the private member world_, which breaks the m_ prefix convention the project probably uses elsewhere.

The fix is a pure rename to m_world, applied in three places: the constructor initializer, the range-for in play(), and the declaration. I leave heard alone because it is a public data member read by the CardSaveOrder test, and renaming it would spread the change for no real gain. Behaviour does not change, so the existing NoImageIsReportedBeforeTheEventAndAnAnswerAfterIt test, which still needs to compile and pass, covers the change without any new test. Other helpers in the file may use the same suffix style and are worth a look.